Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the configured column width. One include list is out of alphabetical order: the TestSites header sits after the users headers. A for loop puts its opening brace on its own line, and a two-statement lambda is squeezed onto one line inside a WaitFor call. Running the formatter therefore produces noise that buries real changes in review. The code should be brought back into line with the formatter's output, without changing what any test or benchmark does.

The end-to-end test for two accounts on one site compiles and does its job, but it does not match what the formatter produces. The includes list sites/TestSites.h after users/frmInput.h instead of in alphabetical order. Several statements run past the width limit. These include the EXPECT_EQ on DoNewUser with its streamed message, the links.Add call with its encrypted arguments, the LoadBrowseWindow assignment and the LinkProfileFolder call. The loop over kHome and kWork near the end opens its brace on the next line, unlike the rest of the file. The WaitFor predicate assigns to last and returns last.isEmpty() on a single line.

Nothing here is a logic problem. Probably these lines were written before the width limit was tightened, or the formatter was not run on them, and the same drift shows in other files: the OpenNewWin calls in the popup and home-page tests, the chkShareCookies assertion, the benchmark's scenario loop and ratio lambda, the comment alignment and KnownAccount condition in TestSites, and the QWebEngineProfile construction. I want one pass that makes every one of them match the formatter's output. Hand-wrapping them in whatever style looks nice would just drift again.

So I let the formatter decide each break rather than choosing by hand. Overflowing arguments move to a continuation line aligned with the open parenthesis. An overlong right-hand side usually breaks after the equals sign, but in the Everyday test it breaks inside the OpenNewWin arguments instead. The ternary in the benchmark splits before the colon. The WaitFor lambda becomes a multi-line block, with the timeout of 10000 on its own line and the streamed message kept after the closing parenthesis. The loop brace moves up onto the for line. I must not reorder or reword any argument. In particular, the caption and the last-visited text still have to stream into the failure message, and the DoNewUser assertion must keep reporting boxes.lastText().

The include reorder is the only edit that could in principle affect compilation. I need to check that TestSites.h does not depend on something that the users headers used to pull in before it. It is self-contained as far as I can tell, but compiling the file will confirm it. The trailing comments on the TestSites State fields just realign to one column, and no field changes. Any other files the formatter touches should get the same whitespace-only treatment, and none of them should change meaning.

For verification, no new test is needed, because behaviour stays the same. What should hold is this: a formatting check over these sources comes back clean, and the existing suites still build and pass unchanged. That covers LinkProfilesE2e, the PopUps and PageRequests tests, LinkEditor, Everyday and BrowseHomePage. The memory benchmark should still print the same table and ratios.